The terminal simulator's command line is parsed by a hand-written loop, and its --help text is a separate block of prose that has to be kept in step with it by hand. It is easy to add an option to one and forget the other. The tool also handles the common "--option=value" spelling poorly. I want the option list declared once, with both the parser and the help text built from it. Bad usage should still exit with the usage status, report one line naming the mistake, then "Try 'terminal-sim --help'.", and print nothing to standard output.

Today Parse walks args by index. Small lambdas handle values: value, number, millis and text. A long if/else chain maps each option name onto a field of CliOptions, and anything unmatched becomes "unknown option X". UsageText returns a raw string that lists the same options again under LINE, REQUEST, Checks and faults, Modem and Timing. Errors go to err as "terminal-sim: <text>" followed by "(see terminal-sim --help)". Nothing ties the two lists together, and that is where they drift.

I'll move the option table into CLI11, which the batch tool is also adopting, so the project uses one approach. A DeclareOptions function registers every option with its type name, its group and its help line, and both Parse and UsageText build an app from it. That way --help is generated from the same declarations that parse. I could keep the hand loop and drive it from a table, the way the batch options are listed. But then I would also be writing my own wrapping, "=" handling and range messages, and the library already does all of that. ConfigureApp sets the name, the description, the exit-status footer, a 30-column formatter, and an OPTIONS label reading "LINE REQUEST options", so the usage line probably still starts "Usage: terminal-sim". The range checks get an empty description so the help column doesn't pick up validator noise. The --baud help now states its range instead.

Several behaviours need care. The old loop let the last occurrence win, so I set TakeLast as the default multi-option policy. Millisecond options need Millis, not int, so they land in a RawTexts struct and are converted after parsing. The same goes for the text options that need a second look: --tcp needs HOST:PORT with a port from 1 to 65535 and a non-empty host; --rom-selector and --raw must be non-empty hex; --reply must be valid hex but may be empty. I check these only when app.count shows the option was given, and I keep their old messages. --no-reply and --no-init become flag callbacks, because one sets a value and the other clears a boolean. The cross-option checks that follow, such as exactly one transport, stay as they are.

"--opt=" with nothing after the equals sign is a real empty value, for example an empty --modem-init. CLI11 would take the next argument instead. So before parsing I split such a token into the name followed by an empty string. CLI11's vector overload expects its arguments reversed, so I build the reversed vector while doing that split. Parse errors come back as e.what(). The caller then prints that line and "Try 'terminal-sim --help'." in place of the old prefix and pointer.

--help has to keep winning over every other argument, even when the rest is malformed. So RunTerminalSim still scans for --help or -h before parsing. set_help_flag exists only so the help text lists it under Timing.

The tests should check that the help lists options with their type names: "--device PATH", "--baud N", "--tcp HOST:PORT", "--rom NAME", "--no-reply", "--modem-init TEXT", "--repeat N" and "--timeout MS". They should add bad cases for "--baud=5", which is out of range through the "=" form, and for a stray positional argument. For every bad case, standard error should be exactly one non-empty line followed by "Try 'terminal-sim --help'.\n", and standard output should be empty.